Scenario files are about to accept a second top-level keyword, event, alongside track. The error shown for an unrecognised keyword still lists only track, or a time and a value. That now misleads authors who mistype a line. The message should name every keyword the parser accepts.

Today the scenario parser reports a stray word such as 'hold' as "unknown keyword 'hold' (expected track, or a time and a value)". The ScenarioFiles test EveryFaultNamesFileLineAndCause pins that exact text, along with the line number 3. The scenario grammar is gaining an event keyword, probably to schedule key events or similar alongside tracks, now that the panel bench drives key events. Once event is legal, the fault text should list it. Otherwise someone who mistypes "evnt" is told only track, or a time and a value, is valid.

I update the expected string in the test to "expected track, event, or a time and a value" and keep the line number and the rest of the table as they are. The parser's message must change to match word for word, and the ordering of track before event matters for the comparison. I still need to check that the parser's parsing of event lines matches this new message text.